The list of supported sound sample rates (8000, 11025, 22050, 44100 Hz) is written out in three places: the settings display, the parameters code that applies a list entry, and the code that reads the capture device's audio format. They can drift apart. There should be one definition that all three share.

Today Master::showSettings loops over a file-local kAudioRates array to find the list entry for c.AudioRate. MasterParameters::applyAudioRateEntry has its own static rates array. VideoScreen::Initialize spells out the four rates in a chain of comparisons before accepting nSamplesPerSec. If someone adds or reorders a rate in one place, the panel index, the stored rate and the accepted device rates fall out of step. I'll put the array in this shared header as an inline constexpr, next to the capture and trigger enums. I'll add a constexpr lookup from Hz to entry that returns -1 for an unknown rate.

One difference: showSettings used to skip showIndex when the rate didn't match. Now it passes -1, so I need to check how showIndex handles -1. The lookup takes int64_t so that nSamplesPerSec and int32_t rates both fit without narrowing. The loop bound and applyAudioRateEntry's check both still use a literal 4, which I'd rather tie to the array's size. A test should check that each listed rate maps to its index and back through the array, and that an unknown rate such as 48000 gives -1.